Source files whose names are not valid UTF-8, such as Latin-1 names from old disks or archives, cannot be converted today. The name reaches the encoder or decoder with its original bytes lost, so the file is not found, or the output is created under the wrong name. Such files should convert under their own on-disk bytes, with the output name keeping those same bytes.

The encoder and decoder wrappers turn every path QString into bytes with ToUtf8. That is correct for option strings, but wrong for file names. When Qt decodes a name that is not UTF-8, the decoded string cannot be converted back to the exact original bytes with UTF-8. The input task, the output passed to SetOutput and the file given to LoadFile then point at a name that does not exist on disk. The run window and the temporary output code are moving to a shared set of helpers for file names, so these three call sites should use the same one and take platform::FileNameBytes. That way the path reaches the media layer exactly as the file system knows it. The output options stay as ToUtf8, because they are text, not names. Error messages still come back through FromUtf8.

The test has to cover a name that is not UTF-8 arriving two ways: typed as a parameter and read from a list file. In both cases the output under the target folder should carry the same bytes in its name, and the log should show the replacement character.